The generated application icon looks fine at larger sizes, but at 16×16 the painted drawing blurs into an unreadable smudge. The smallest size is what shows in title bars, taskbars and file lists, so it should be crisp, hand-tuned pixel art that still reads clearly as the same icon.

Right now iconImage(size) makes an ARGB32 image of the requested size, fills it transparent and paints the icon with QPainter, using paths and gradients. That is the right approach for large sizes. At 16 pixels, though, the antialiased edges and gradients average into muddy pixels, so no painting tweak will make the result sharp. The cleaner fix is to skip painting at that size and return an image built from explicit pixel rows. There is probably already a fromRows helper in PixelArt.h that the sprite code uses to turn a list of strings and a character-to-QColor map into an image, so I'll include that header and reuse it instead of writing pixels by hand. I'll keep the art in a small function in an anonymous namespace.

The condition will be size <= 16. Sizes below 16 would then get a 16×16 image and not the size they asked for. That is probably harmless, but callers that depend on exact dimensions still need a look. The art is a 16×16 grid, with each of the 16 rows being 16 characters. A test should confirm that iconImage(16) returns a 16×16 image, that '.' cells are transparent, and that larger sizes still come from the painted path.